The sensor transactions in the link layer are empty placeholders, so sending or reading parameters, identifying the sensor, changing its baud rate and starting the trigger stream do nothing. They need to perform the real request/reply exchanges, treat a failed exchange consistently, and show the sensor's identification readably in the status fields. Without this, the application cannot talk to the sensor at all.

Today this header only declares `CurrentCommand` and bare functions, and every function definition behind them is an empty stub. `CurrentCommand` is initialised to a plain 1. Implementing the exchanges needs more than bodies. There are pauses between steps: a settle time before identification, and time after `CmdSaveEeprom` while the sensor writes its EEPROM, whether or not it answers. I give those pauses named constants here and add a delay that keeps processing events, because a plain sleep would freeze the UI. The delay always processes events at least once, so a zero wait still gives events a turn. I also document each operation's contract in the header: what `AwaitEcho` compares, that `LinkTimeout` is the single failure reaction, and that callers of `ReadDataFrame` check `RxRemaining`.

The identification text is raw bytes, so I expose the function that turns it into a status string. That makes it testable on its own. The string stops at the first zero byte or at `size`, whichever comes first. Control characters become visible symbols, and other bytes are treated as Latin-1 and encoded as UTF-8. High bytes therefore need two-byte sequences, and the visible symbols probably need three. Tests should pin down truncation, a buffer with no zero byte, control-character mapping, and bytes at 0x80 and above.